Two problems show up when working with archives. First, when a restore hits a path where an ordinary file sits in the place a folder has to be created, the user should not be left in the dark. That file should be skipped, everything else restored, and the skipped file named. On the command line it should go to stderr and the exit status should be nonzero but not the refused-restore code. Second, archives made on the other platform store their title and names as single-byte Arabic (cp1256). Listing them should show readable Arabic, and UTF-8 and ASCII should pass through unchanged.

Today the restore branch of runCommandLine prints "N files of M restored" and returns 0 whenever the restore does not fail outright. A hard failure returns 2 with the error text. So if the engine leaves a file out because a plain file blocks its folder, the command-line user sees a short count and a success status, and has no idea which file is missing or why. The engine-side tests expect it to keep going past the blocked path, keep ErrorCode at 0, count only what it wrote, and report each skip through SkippedFiles() as the path followed by "(a file stands where its folder must be)". That list has to be cleared at the start of each Restore. My side, in this file's test, is to print each entry as "Skipped …" on stderr and return 1 when the list is not empty. Exit 1 keeps a partial restore apart from the refused restore's 2 and from clean success's 0.

The list command prints archiveTitle and each entry name through format::printableName exactly as stored. Archives from the other platform carry cp1256 bytes, so on our side they come out as mojibake. I want to convert them before printableName runs, through format::archiveTextAsUtf8. Its rule should be: if the bytes are valid UTF-8, keep them, and otherwise read every byte as cp1256. The unit cases fix the awkward inputs. A UTF-8 lead byte that is cut short, and an overlong form, both fall back to cp1256. Empty input stays empty. Each piece of text is judged as a whole, with no mixing within one string.

The alternative would be to convert at read time inside the engine. But the GUI title and file list need the same conversion, so a shared helper called at display time is better than changing the stored names that restore uses.

For tests, the restore test builds an archive with three files. A plain file named Blocked sits where the middle file's folder must go. The test checks exit 1, the exact stdout count "2 files of 3 restored", the exact stderr line, that the neighbouring files are restored, and that the blocking file is untouched. The list test loops over cp1256, UTF-8 and ASCII cases and compares the full output, including the title and the name line.